When the Windows build, Wine, or the corpus is missing, the test comparing Windows and native output skips silently with a terse message, like the project's other tool-dependent tests. Missing prerequisites should be reported in a consistent, descriptive way across the suite, so it is obvious what to install or build for full coverage.

Right now EveryCorpusFileGivesTheSameDocument checks for the Windows executable at VELMORA_WINDOWS_CLI and for /usr/lib/wine/wine64. If either is absent it calls GTEST_SKIP with "no Windows build or no Wine", and it skips with "no corpus" when CorpusDir() is empty. That one combined message does not say which prerequisite is missing or where to get it. The same scattered skipping appears across the suite for xmllint, assimp, the schema and the CLI, and the other test files are moving to the shared helpers in support/RequireTool.h. So I route this test through test::RequireTool as well. Whatever reporting or policy RequireTool applies then holds here too, and I don't have to write another ad-hoc skip.

I give each prerequisite its own call with a descriptive label: "velmora-cli.exe (build-windows)", "Wine", and "the corpus (../shared/corpus)". The result then names exactly which one is missing. Once any helper reports false, the test returns early. The calls are joined with ||, so only the first missing prerequisite is reported, which matches how the other files chain them. CorpusDir() needs has_value() because the helper takes a bool. I should confirm that RequireTool records a skip or failure on its own, because a bare return would otherwise let the test pass silently.